Storing the pad's line totals touches every row of TableConsListTemp, so one desk's pad run rewrites totals on other desks' pads too. It also duplicates the rounding logic that the ordering commit repeats inline. Totals should be written only for the visit being worked on, using the bill's rounding, and the commit path should share that single routine. Other pads and the committed lines must be left untouched.

Today storePadLineTotals selects every row of TableConsListTemp, computes each total with lineTotal under the pay_set_item_int mode, and issues one UPDATE per line by tabl_cons_ID. Nothing restricts it to a visit, so another guest's pad lines get recomputed as a side effect. Meanwhile Ordering::storeLineTotals carries its own copy of the same logic, already scoped by tabl_gues_auto_recn, but folded into one CASE statement alongside the deduction, cost and time columns. I'll give storePadLineTotals a visit key, filter the select and the update by tabl_gues_auto_recn, and build the single CASE-on-tabl_cons_ID update there. Then storeLineTotals calls it and keeps only the plain column arithmetic plus the timestamp. I keep the pad version's behaviour of leaving the total null when count, price or flag is null, which the ordering copy lacked. With no lines I return 0 early instead of running an empty CASE. The count returned is the number of lines for that visit.

The test needs a second visit's line in the temp table with a deliberately wrong total (7). It should check that the call for visit 1 reports 3 lines and rounds them to 11, -11 and 0. It should also check that the visit-2 row still holds 7 and that TableConsList stays empty.